The voice recording panel always opens at its fixed starting width of 480. With the default shortcuts, or with ones like Alt+Space and Alt+Shift+Space, that is too narrow for a voice memo's control row. The Stop & Paste and Stop pills then lose their shortcut hints to tool tips, or the microphone menu cannot show "Default" in full. The panel should open just wide enough to show both pills with their shortcuts, the mode switch and the default microphone's name whole, and never narrower than it opens today. That way people can see and learn the shortcuts straight away.

Right now `setup()` creates the window at its initial width, positions it at the bottom centre and builds the content. `layoutContent()` then fits the control bar into whatever width it has. The pills are right-aligned with 6 between them. If the room left for the microphone menu falls below 40, the hints are dropped in a fixed order: first the voice pill's hint moves into its tool tip, then Stop & Paste's, then both. The menu gets the remaining room, clamped to at most 100 and to its size hint. So at 480 with long key caps, something always gives way. Nothing ever widens the window to avoid that.

To choose an opening width I need the same arithmetic the layout uses: the pill widths with a given title, the gaps, the switch width, and the menu's left offset of 28 after the icon. Copying those constants into `setup()` would let the two drift apart. Instead I'll move the bar layout out of `layoutContent()` into a small `ControlBarLayout` object that holds the icon, menu, switch and three pills. It gets two operations. `place()` does what `layoutContent()` does today. `fittingWidth()` returns the narrowest bar that holds Stop & Paste and Stop with given titles, the switch, and a menu showing a given name whole. That menu width is never more than 100 and never less than the 40 minimum, so the measured width also satisfies the hint-dropping test in `place()`. One catch: the old code measured a pill with `max(sizeHint, minimumWidth)`, which only works for the title currently set. To measure a title before it is set, the pills need a width-for-title query, and `place()` should use that same query so both paths agree.

In `setup()`, once `buildContentView()` has created the layout object, I compute the bar width for the voice memo titles. I use `pillTitle` with `stopPasteHotkeyHint()` and `voiceHotkeyHint()`, and the default device name. I add the bar's 8 inset on each side and take the larger of that and `VoiceRecordingPanelWindow::initialWidth`. Then I resize, keeping the height, and only after that call `positionAtBottomCenter`, because centring depends on the width. The menu's first item and the measured name have to be the same string. So `refreshMicDevices()` should add `MicrophoneMenu::defaultDeviceName()` instead of a literal "Default". The menu also needs a way to report the width that shows a given name whole.

I size for Stop & Paste plus Stop because that is the widest voice memo row. In Live AI the voice hint sits on Hide instead. I leave that case to the hint-dropping fallback in `place()` rather than widen for it too. Short shortcuts such as F5 and F6 should fit within 480, so the `max` keeps the panel at its familiar width for those.

One open point is timing. The program registers the shortcuts after the panel is set up, so the hints read in `setup()` have to come from settings and not from the registration. I still need to check that `voiceHotkeyHint()` and `stopPasteHotkeyHint()` behave that way.

The existing test only checked that "Default" shows whole at the initial width with Alt+Space. It needs to become a table of cases: the default shortcuts, Alt+Space with Alt+Shift+Space, and F5 with F6. Each case rebuilds the controller, registers shortcuts the way the program does after setup, and starts a voice memo. It should check that the panel opens wider than 480 for the long shortcuts and at exactly 480 for F-keys. With the opening width, nothing should overlap: the menu shows the default name whole, and the pills' drawn text stays inside their bounds, which I can check by scanning a grab of each pill for its rightmost light pixel. It should also check that at one pixel narrower, some hint or part of the name is given up, so the computed width is tight and not just generous.